If a song is removed from the download list while it is running, and it was the last one running, the "all downloads ended" notice never fires. Any songs that finished or failed earlier in that run go unreported. Removing the last running song should still trigger that notice, unless the list is closing.

In Work(), when a song's run ends, the code checks whether the entry was marked removed. If it was, it deletes the unfinished file and calls EraseLocked. Only the non-removed branch calls EndedLocked, which tallies endedDone_ and endedFailed_ and then checks entries_ for anything busy or still active. So a removal that empties the set of running songs skips the "nothing left" check. The counts gathered from earlier ends stay pending until some later song ends, and they may never be reported.

I want to reuse the same check and not copy the any_of logic, so EndedLocked will take a const Entry pointer. A null pointer means "a running one was removed": it adds nothing to either count but still runs the check. I call it after EraseLocked, guarded by !closing_ as the other branch is. The header declaration changes to match. I still need to check what the rest of EndedLocked does when both counts are zero, since a removal alone can reach it. A test should remove the sole running song after another song has finished and expect the all-ended notice with that count. It should also expect no notice while another song is still running.